The RTF reader silently drops control characters (from \uN, \'hh or raw bytes), DEL and object replacement marks, so text containing them loses content on import. They should be kept and survive a write-and-read round trip. NUL, line and paragraph breaks and the document's frame marks must still never enter as text, because they would change the document's structure.

Right now flushText strips everything below 0x20 except tab, plus 0x7F, 0xFFFC and the frame marks 0xFDD0 and 0xFDD1. That overcorrects an earlier fuzzing fix. The real danger was never control characters as such. It was characters that change the document's structure when inserted as text. Dropping the rest loses data the user actually had. I'll narrow the filter to NUL, \n, \r, U+2029 and the two frame marks. Line and paragraph breaks then come only from \par and \line. Everything else, including \x01, BEL, DEL, tab and U+FFFC, passes through. Refusing NUL keeps the \u-with-no-number case harmless.

This only works if the writer emits such characters back, probably as \uN or \'hh escapes. That still needs checking. The test should feed \u0, \'01, \u7, \'7f, tab, \u10, \u-4 and \u-560. It should expect the kept characters in order and still a single block, so \u10 made no paragraph. It should also check that a write-and-read round trip gives the same plain text.